Right now the command-line tool can produce Word documents for a record but has no way to output the record's 科技成果登记表 as a PDF. Add a `print` command that writes the full registration form for a record to a PDF file. Let `--form applied|basic` override the form, which otherwise follows the record's own type. This lets users produce printable forms from scripts.

Today `run` in the cli header takes the args, the default data directory and the `Streams`, and it dispatches to import, export and word. Those pieces live in a library that does not link Qt Gui. The page drawing for the form uses QPainter and QPdfWriter, so the print logic can't sit in this library. Linking Gui into it would drag that dependency into everything that uses the cli code. Instead I'll let the executable inject the command: a `PrintCommand` std::function that takes the RecordStore, number, form and out path, plus the `Streams`. `run` gets it as a defaulted parameter, so current callers and tests still compile.

The header only needs a forward declaration of `store::RecordStore`, not its full include. If no print command is passed in, `run` should report an error and return 1 rather than call an empty function. Tests should pin that fallback. They should also check that the record, form and out values reach the callback unchanged, and that the usage text lists `print`.